The test suite pins the same behaviour in several places. Here, the record-setup dialog test checks the decimal colour text conversion directly, although another test already covers it. I want each behaviour asserted in one place only, so a single change in behaviour breaks one test rather than several.

coloursTravelAsDecimalText first compares RecordSetupDialog::colourText for QColor(0,192,0) and QColor(255,255,0) against fixed decimal strings, and colourOf("12582912") against QColor(0,0,192). After that it builds a SetupFixture and drives the dialog through a stubbed colour picker. The direct comparisons repeat the encoding. tst_graphwindow's firstActivationTakesTheStoredColours probably already covers the reading side, and the fixture part covers what the dialog writes. That is the same kind of trimming other suites are getting: storeLanguage round-trips, the German spin-box typing, and graphSecondsPerPoint checks each move to the one test that owns them.

I am dropping the three standalone comparisons and keeping the fixture-driven half, which still checks that a picked colour travels out as decimal text. So that the byte order is not lost, I am adding a comment saying red is the low byte and naming tst_graphwindow's test as the one that checks reading it back. I should confirm that test really reads the stored colours with that byte order.